The report view repaints far more than it needs to. When a plot changes, for example while a region is dragged on a dot plot, the view redraws that plot's whole rectangle, including parts that plots stacked above it cover, and everything inside that rectangle. The active object is also painted above all others, whatever its place in the stacking order, and clicks do not follow the stacking order. Rectangles read from a file can lie anywhere in the 32-bit range, and converting them to screen coordinates can overflow. Printing, direct printing and print preview (facing pages) must produce the same page as the screen and report failures.

Today `paintEvent` takes only the bounding rectangle of the paint event, turns it into a page clip and inflates it by one unit for rounding. It then calls `DrawPage`, which fills ground and paper, draws the dashed inner page edges and draws every object that meets the clip. The active object is skipped in the loop, painted over with paper and drawn last. So the active plot always ends up on top, even when another plot is stacked above it, and `ObjectAtPoint` walks the document's own list backwards, which is not necessarily the order the user sees. `RedrawDirtyAreas` calls `UpdatePageRect` on every dirty rect, every dirty object and the active object, so a half-covered plot triggers a repaint of the covering plot too.

The coordinate helpers convert with `int32_t(...)` and `lround` on products of page coordinates and zoom. A rectangle near the edge of the 32-bit range overflows at zoom above 1. I will do the arithmetic in double and clamp the results into a band of plus or minus 1e9, so the values stay far from the int limits. `LogicalRectToClient` should normalize the rectangle first instead of afterwards, so that floor is applied to the true left and top. I also need two more conversions. One gives the client pixels wholly inside an object, rounding inward, and the other gives the logical rectangle that covers a client rectangle, rounding outward. I use the first to subtract what an upper object covers, and the second to build a clip that never misses a partly covered pixel.

With those in hand, an object's repaint region is its client rectangle cut to the viewport, minus the interiors of the objects above it. A pixel shared with an upper object, which happens at zooms that do not land edges on pixel boundaries, stays in the region, and both objects are drawn in order there. Painting then takes the event's actual region, clips to it, and skips objects whose client rectangle the region does not touch. It hands the remaining drawing to a shared page painter in stacking order. The same painter, with a print target, serves `PrintTo`, so screen and paper cannot drift apart. I prefer this over keeping `DrawPage` with its `printing` flag: the special active-object pass goes away and the stacking order is defined in one place. The active object is still added to the dirty region, except text objects, which probably handle their own redraw while being edited.

The hint text is centred across the whole view, so a partial repaint cannot add or remove it cleanly. I record whether it was last painted over the full viewport. When the wanted state differs from the painted one, `RedrawDirtyAreas` invalidates everything. Tracker frames stay an inverted overlay computed from the current selection, and the old and new frame places are both invalidated. `UpdatePageRect` and the new tracker redraw clip to the viewport before calling `update`.

Printing needs a printer. I use the app's printer when there is one, otherwise a private high-resolution one. `OnFilePrint` shows the dialog, the direct variant skips it, and failures go through a message box with the program name. The preview triggers the dialog's "Show facing pages" action by its translated text and falls back to the widget's facing mode. The press-and-hold timer for titles also moves here. The zoom, colour and tracker constants leave this file, so the header or painter must provide them; that still needs a check.

Tests should cover several points. Hit-testing must follow stacking order. The repaint region of a covered object must exclude the upper object's interior but keep the shared edge pixels at an odd zoom. Extreme rectangles must convert without overflow. A change in the hint state must repaint the whole view. Printing with no document must fail with the "no report" message.